A sweep's 95 % interval on a receiver's bit error rate can rest on only a handful of trials that had a wrong bit. Where a few heavy error events carry most of the errors, such an interval is too narrow to trust. Today nothing in the sweep's outputs says so, and a reader takes a fragile interval at face value. Every output should mark, receiver by receiver, an interval that rests on too few error events. The table should say it at the row's end, next to the existing "interrupted" note, and the header should explain what the mark means.

Today write_table ends a row with "  # interrupted" when the point's stop reason is StopReason::interrupted, and with nothing otherwise. The header comments explain each column but say nothing about how trustworthy an interval is when it rests on few error events. The column tables already drive the JSON, CSV and Python outputs. They are gaining a point-level "few_events" column and a per-receiver "_few_events" column, flagged kFiles | kInTableNote, that is 1 when rests_on_few_events holds for the receiver's decoded error events.

In the table I don't want a new column per receiver, because it would widen every row for a flag that is usually 0. A note at the row's end is better. So I fold the interrupted note and the new flags into one helper, row_note. It starts with "interrupted" if that applies. Then for_each_column walks the kInTableNote columns and, for each receiver whose value is nonzero, adds that receiver's name. The label comes from the column name: I drop the leading underscore and turn underscores into spaces, so "_few_events" becomes "few events". The label is written once, and each later receiver is appended after it. The result reads "few events: hf genie", with "; " separating it from "interrupted". The whole note gets a "  # " prefix, or is empty.

The header gets one more line explaining "# few events: R" using kFewEvents. kJsonPointFields gains "few_events" between "ci95_high" and "sync_misses" to match the point column's position. Whether every other consumer of that order agrees still needs a look.

Edge cases: a receiver with exactly kFewEvents events is not flagged, and one with kFewEvents − 1 is. A point with both interrupted and few events gets both parts. A clean row must still end in a bare newline. A test should cover several cases: only genie flagged, both receivers flagged (hf at kFewEvents − 1, genie at 0), and neither flagged. For each, it should check the table row's ending and the CSV and JSON flags, including the point-level flag driven by the stop rule's events.